When the main form loads, it tears down existing devices by calling straight into the low-level VSP device API. The form should instead go through the app's shared device-command layer, so that device teardown at load runs through one consistent path and does not depend on the raw API.

During Form_Load, step 70 of the trap sequence clears all devices by calling vsp_destroyAllDevices() from modVSP_APIs directly. The step comes right after ChangeEmuStatus(false) and before the document check. Reaching into the raw API from the form skips whatever bookkeeping the device-command layer does around destroying devices, such as keeping any device lists or UI state in step. That probably leaves the form out of line with other callers that already use that layer.

I'll send step 70 through deviceCommands::destroyAll() and include devices/DeviceCommands.h. The trap number and the order of steps stay the same, so error reporting for that step keeps working. The modVSP_APIs include may still be needed elsewhere in this file, so I'll leave it in place. I still need to check that destroyAll does not depend on state that is only set up later in Form_Load, and that it works when there are no devices at all. A test should confirm that loading the form leaves zero devices and that any failure still reports at step 70.